Our git layer can run commands, but it cannot answer the questions the app keeps asking about a repository. It cannot report the changed files, the current branch, ahead/behind counts, or whether a rebase or merge is under way. It cannot push, pull or fetch. It cannot work out a remote's default branch, tell whether a base branch has gone stale, or list, create, delete and rename branches. Each caller would otherwise have to shell out and parse git's output itself. I want one shared set of these operations that is dependable and covered by tests.

Today the service gives me a thread pool, a token variable, and the low-level `run` and `execute` calls. `execute` hands back raw standard output and standard error and accepts run options such as an environment. `run` returns trimmed-or-not text wrapped in `GitResult`. Everything on top of that is missing. I want to build it here as static functions in three groups: working-tree state, push/pull and remote defaults, and branches. Small internal helpers keep them short. One trims output, one maps an empty string to none, one collapses a text result into `GitResult<void>`, and one lists remote names with blank lines and surrounding blanks removed.

Status has two constraints. Agents run their own git commands in the same repository, so my status call must never take the index lock; `--no-optional-locks` handles that. Paths can contain anything, so I read porcelain v1 with `-z` rather than line-based text. Parsing it has a trap. A rename or copy writes the original path as the next NUL field, so when either status column is R or C I consume that field as `originalPath`. Otherwise it would be misread as an entry of its own. Fields shorter than four bytes are skipped, and ignored entries are dropped. I keep the parser separate as `parseStatus` so it can be tested on bytes alone.

The other state probes are thin wrappers. `currentBranch` gives none on a detached HEAD. `aheadBehind` splits the `rev-list --left-right --count` output on a tab and gives up unless both numbers parse. For `operationInProgress` I ask `rev-parse --git-path` for each marker rather than assuming a `.git` directory, because worktrees place these files elsewhere. A relative answer is resolved against the repo.

Pull needs the most care. With `--autostash`, git can exit with status 0 even though re-applying the stash conflicted. The only signal is the sentence "Applying autostash resulted in conflicts." in standard error. I force `LC_ALL=C.UTF-8` so that text stays untranslated, and I turn its presence into a failure carrying git's message from that point on. `smartPush` sets the upstream on origin when none exists. On a detached HEAD it has no branch name, so it falls back to a plain push. For the default branch I try origin first, then the other remotes, through `symbolic-ref` of the remote's HEAD. `resolveDefaultBranchRef` runs `remote set-head -a` once with a 10 s limit only when nothing is known locally. `baseStaleness` counts commits between the base and `origin/<branch>`. When asked to probe the remote, it also compares the `ls-remote` hash, fetched with a 15 s limit, with the local tracking ref. Any failed step simply leaves the result as far as it got.

For branches I ask `git branch -a` for NUL-separated fields and end each line with the full `%(refname)`. I take the name from that full ref and not from the short name, because git shortens an ambiguous name to "heads/x". Keeping only `refs/heads/` and `refs/remotes/` refs also removes the detached and "no branch, rebasing" pseudo-entries and a remote's symbolic HEAD, whatever they look like. A leading asterisk marks the current branch. I read ahead and behind from the track field with regexes, and strip the angle brackets from the email.

Tests need a real remote. I am giving `TempGitRepo` a `cloneOf` that clones a bare repository as origin and sets the same test identity, which means moving the identity setup into a shared helper. The tests should cover these cases:
- a renamed file keeps its original path;
- parsing drops detached and remote-HEAD lines and keeps the correct name for an ambiguous branch;
- `aheadBehind` is none without an upstream;
- a pull whose autostash conflicts fails rather than succeeding;
- staleness reports remote movement after another clone pushes.